In VR, pressing Tab during a session opens the chat and takes the keyboard even when the chat window is not shown in the headset. The pilot's keystrokes then go into a window they cannot see, and the simulator stops responding to them. While the chat window is not in VR, Tab and the chat toggle should do nothing to the chat, and Tab should pass through to the simulator as usual.

Right now the key sniffer eats Tab on key-down whenever we are connected and nothing has keyboard focus. It calls OpenOrCloseChat, which sets showChatWindow and calls XPLMTakeKeyboardFocus on imReadWin. That happens unconditionally. During the gap after the headset goes on, or if placing the window in VR fails, the focus goes to a window that is not in VR. That is how keys get swallowed unseen.

I'll make OpenOrCloseChat return bool. On the opening branch, if VREnabled() is true and XPLMWindowIsInVR(imReadWin) is false, it refuses and returns false. The sniffer folds the call into its condition, so Tab is consumed only when the chat actually acted, and otherwise returns 1 to the host. Closing always succeeds, so a chat already open can still be shut. I'm checking the window's real VR state rather than just the VR flag because the placement code may not have moved the window yet. Callers of OpenOrCloseChat elsewhere, such as the toggle_chat command, need a look so they compile with the bool return. They may simply ignore it. Tests should pin down that in VR, with the chat window not in VR, Tab returns 1 and takes no focus. Once the window is in VR, Tab should open the chat as before. Outside VR, behaviour should not change.